Valid XML property lists written by other tools are refused today as "Not a plist file" when they are UTF-16, or when the root is an empty "<dict/>". Reading a binary property list also fails when its folder cannot be written. Saves should always write a whole UTF-8 list that reads back. Today a file that starts with a bare "<dict>" and has no plist element keeps that header on save. A file read from UTF-16 would likewise keep a UTF-16 declaration. Please accept these files, read binary lists from any readable location, and make every save produce a complete UTF-8 list.

`plist::Load` has three gaps. `readHeader` fails when the first element is a self-closing dict. There is no handling of UTF-16 bytes at all. A binary list is converted through `makeTemporaryBeside(followLinks(file), ...)`, which puts the XML copy next to the file. In a folder the program cannot write, that copy cannot be made, and the file is reported as "Not a plist file". `saveBinary` puts its XML copy beside the target too. Each of these refuses or loses data that other tools consider valid.

For the empty root, I want `readHeader` to report what it saw through a small struct rather than a single out bool. It should say whether the plist element opened and whether the root is "<dict/>". The header line is kept up to the tag with "<dict>" substituted for "<dict/>", so a later save writes an open dict that the node closes itself. `root_->Load` then gets `!found.emptyRoot` as its last argument. Probably that flag says whether there is content to read, and an empty root has none; I should check what that parameter means before relying on it. The reader still resumes right after the tag, so a one-line file keeps working.

For UTF-16, I convert the whole text to UTF-8 up front with `IsUtf16Xml` and `Utf16ToUtf8`, so the line reader never sees two-byte units. Conversion can fail on an odd trailing byte, half a surrogate pair or U+0000. In that case `text` becomes empty, and the NUL check and header read have to be guarded on it, falling through to the not-a-plist path. Two cases should end in `DefaultHeaders()` once the list reads whole. One is a header that never opened the plist element. The other is a UTF-16 source, whose declaration would lie about a UTF-8 save. Both would otherwise produce saves that are not a whole list. Everything else stays verbatim.

For the copies, I considered keeping `makeTemporaryBeside` with a fallback, but one rule is simpler. A private folder made with `mkdtemp` under `fs::temp_directory_path` works wherever the source lies. Removing it recursively in a destructor also drops the scattered `fs::remove` calls on the copy. The folder records errno, or the temp-path error, when it cannot be made, and hands back an empty path then. `saveBinary` seeds `why` from that error so the failure message still gives a reason. The binary output must stay beside the target, because `replace` needs it on the same filesystem. That file still comes from `makeTemporaryBeside`, and it is still removed when the save fails.

One thing follows from this. The XML copy's path in the scratch folder does not exist yet, whereas `makeTemporaryBeside` created its file. So `writeWhole` needs `O_CREAT` with mode 0600 whenever it is given text. The read-only sync path stays as it is. I should check that no caller relies on `writeWhole` failing for a missing file. In `Load`, the scratch folder lives inside the binary branch, and the text is read out before the folder goes, which is fine.

Tests should cover these cases:
- "<plist><dict/></plist>", and a single-line variant, load with an empty root, and a save writes "<dict>" with a matching close that reads back.
- A UTF-16 file, with and without a BOM and in either byte order, loads, and a save writes UTF-8 under the default headers.
- UTF-16 with an odd byte or a lone surrogate is refused.
- A bare "<dict>" file gets the standard header on save.
- A binary list in a read-only directory loads.
- After load and after save, no copies remain, beside the file or under the temp folder.